Transfer mode names ("json", "jsons", "text", "texts", "base64") are compared as raw strings in many places: packet dispatch, single and large-transfer handling, assembly, the demo schema hook and the draw processor. Each place repeats its own list and risks drifting. The mode should be recognised in one place, matching exactly and case-sensitively, and be covered by a test.

Today every consumer checks `mode` against literals. `HandleTransferLargeStart` spells out all five names. `Assemble` chains `if (mode == ...)` and falls through to the "must be json, jsons, texts, text or base64" failure. `HandleTransferSingle`, `DemoSchemaHook` and `ProcessTransfer` each compare to "json" or "text". I plan one parser that returns an optional enum value. `TransferPacket` gets a parsed `kind` next to the text `mode`, because log lines and the payload object still need the original text. The batch keeps the kind too, so `Assemble` can switch over it. A switch lets the compiler flag a missed mode, which a chain of string comparisons cannot.

The test should fix exact matching. Each of the five names maps to its value. Empty strings, uppercase forms like "JSON" or "Text", trailing spaces, the prefix "js" and a longer look-alike such as "base64url" all give no value. Any trimming or case folding would quietly change protocol behaviour.